Looking up a node's parent T-pose rotation currently goes through the parent's node record and uses its `nodeId`. A parent whose id is out of the node-count range silently gets the identity. The rest rotation should come from the T-pose entry at the parent's compact index, the same way the fold does, so the two agree.

Today parentRestRotation reads the node's record and returns the identity when parentIndex is VLM_INDEX_NONE. Otherwise it resolves the parent record with VLMNodeRecordParent and checks its nodeId against VLM_NODE_COUNT, falling back to the identity when the id is out of range. It then indexes the T-pose by that nodeId. This mixes two index spaces. The comment I'm writing says records and T-pose entries share the compact index, as in the fold, so the parentIndex itself already addresses the right T-pose entry. Going through nodeId can pick a different entry than the fold uses, or quietly return the identity for a valid parent.

So I'll index the header's tpose descriptor directly with parentIndex through VLMDescriptorElement, and keep only the VLM_INDEX_NONE check. The nodeId range check goes away. That relies on parentIndex always being in bounds for the tpose array, which the rig build probably guarantees, but the descriptor bounds still need a look. A test should give a parent whose compact index differs from its nodeId and pin the returned rotation to the entry at the compact index, matching the fold. A root node should still get the identity.